When the server connection fails or a query errors, the reason we record is thin. Today a broken connection gets only a generic note. We want the server's own words kept in the failure reason: its primary message, detail and SQLSTATE, or the connection's message when there is no result. That way, failures can be diagnosed from what the server actually reported.

PgSession::Failure maps a PGresult to a status and notes the server's text for unexpected errors. Broken() marks the connection lost and returns kIoError, but it takes nothing, so it cannot carry what the server said. When a failed result arrives with a lost connection, the result's message (primary text, detail, SQLSTATE) is probably dropped in favour of whatever generic note Broken writes. I want one helper, ServerText(result), that builds the server's words from a failed result, or from the connection when the result is null. Failure and Broken can then share it instead of each formatting messages their own way. Broken gains an optional text argument that defaults to empty, so existing callers need no change. With no text it falls back to the connection's last words.

Edge cases: a null result, a result whose detail or SQLSTATE field is empty, and a connection whose error message is empty or ends in a trailing newline. I still need to check every Broken call site in the implementation and pass the text where a result is at hand. A test should force a server error and assert that the noted reason contains the server's message and SQLSTATE. Separately, the lock-holder test now allows for the server cutting a long application name at 63 bytes. I need to check that the identity I announce still works as a prefix of the machine root.